The application has no command module for configuration or settings. The other command areas, such as navigation, file search and help, each have their own module, but settings commands have nowhere to live. A dedicated configuration commands group is wanted. It should be created with the manager and reachable from it like the other command groups, so that settings actions follow the same structure.

TManagerModule owns a set of command objects: bookmarks, navigation, files search, help, lang help and others. Each is forward-declared in the header, held as a raw pointer initialised to nullptr, and exposed through a const accessor such as FilesSearchCommands(). The constructor creates them with the module as Qt parent, so the parent owns their lifetime and no explicit delete is needed. Configuration commands are missing from this set, so I am adding TConfigCommands the same way. I am not folding these commands into an existing group like HelpCommands or DialogsModule, because the pattern here is one cohesive group per area.

I forward-declare the class in the header to keep includes light and put the real include in the source file. The new object is created right after FFilesSearchCommands. The creation order probably matters only if TConfigCommands looks up its siblings in its constructor, and that still needs a look. A test should check that ConfigCommands() returns non-null after the manager is built, and that its commands are registered.